Some of the C++ sources don't follow the project's formatting style. Several one-line function bodies and over-long declarations and expressions need to be brought into line with the formatter. That way a formatter check passes and future edits show only real changes, not layout noise.

In this file, two definitions put their whole body on the same line as the signature. One is `upper`, which returns `czech().toUpper(text)`. The other is the `SavedClauses` constructor, which moves the path into `m_path` and calls `assign({})`. The formatter configuration probably forbids short functions on a single line, so both get expanded: the brace stays on the signature line and the body goes on its own line. Nothing changes in behaviour. The same initializer list, call and return value remain.

The reason is consistency, not a fix. The other sources touched alongside get the same treatment, such as wrapping long parameter lists, re-breaking long expressions and aligning string-list columns. So I should run the formatter over the whole tree rather than hand-edit, and check that only whitespace moves. No new test is needed. The existing tests, including the eID message comparisons, must still pass unchanged in content, which confirms the reflow altered nothing semantic.